In the program's file dialog, in detail view, the Size, Type and Date Modified columns (shown in French) can come out too narrow, so their values or headers get cut off. All three should show whole, with the name column taking the remaining width, however wide the dialog is made.

Today FileDialog forces the non-native dialog and puts FrenchFileList in as proxy model. It leaves the detail list's header at Qt's defaults. Those default widths probably suit the English texts, so "Dernière modification", "document Xbase" or "01/12/2026 10:30" can be clipped. Widening the dialog probably only stretches the last section, the date, not the name.

I plan to look up the dialog's inner QTreeView by its object name "treeView" and, only if it is found, set its header to ResizeToContents for every section. I also turn off stretchLastSection and make column 0 Stretch, so the name takes whatever is left. Fixing widths by hand would break with other fonts and styles, and fitting to contents follows the real texts. I need the QHeaderView and QTreeView includes. A test should build a folder with a file and a subfolder, open the dialog in Detail view, and check that each column's width covers its header and its widest cell plus the style's margins, including after the dialog is resized wider.